The audio encoder will soon run in a second ffmpeg only when the encoder is costly enough to be worth the extra process. The integration test that checks the single and the split commands produce the same packets then stops covering the DVD case, because that target's default audio encoder is among the cheap ones. The test should still cover a muxer with options of its own and should also cover one with its own brand, such as PSP. Its check that the streams end together should compare when each stream really ends, not just the start times of their last packets.

The test reads every packet of the output with `ReadStreams`, keeping a pts and a size per packet, and for each case compares the single-command output with the concurrent one. It then checks that audio and video start within one frame of each other and that the last audio pts is within a frame of the last video pts. With the change to `EncodesAudioConcurrently`, which will accept only encoders such as aac, libmp3lame, libvorbis, libopus and libtwolame, the current "mpg" case using `-target pal-dvd` alone probably no longer takes the concurrent path. The unit tests in the other file say exactly that. So this case would just compare one ffmpeg with itself.

To keep a muxer whose target brings its own options under test, I'll add `-acodec libmp3lame` to the DVD line. The unit test lists that pairing as still concurrent. I'll also drop `-aspect 4:3`, since it probably has no bearing on stream timing. I'll add a "psp.mp4" case that forces `-f psp` with mpeg4 and libfaac at 48000 Hz, so a muxer with a brand of its own is exercised too. The mp4 case only gets reflowed; its arguments stay the same.

The end check is the weaker part. Comparing last pts values treats a stream as ending where its last packet begins. But an audio packet covers its own span of samples and a video frame covers `frameSeconds`, and on containers whose audio packets are long the two starts can drift apart while the real ends agree. So I'll record each packet's duration, converted with the stream's time base. I'll clamp a negative value to zero, so a container that gives no duration yields zero rather than nonsense. The test will then compare audio's last pts plus its duration with video's last pts plus one frame, still within one frame. When the duration is zero the audio end falls back to its last pts, which against a video end pushed one frame later is stricter than today when audio's last pts comes before video's.

`Packet::operator==` keeps comparing only pts and size. Durations differ between muxers and are not part of what makes the two commands' packets the same, so the equality checks between single and concurrent outputs are unaffected. The test should pin down that every case, including the new PSP one, yields identical packet lists from both commands. It should also pin down that both outputs start together and end together measured by real end times.